The page search currently finds a typed word anywhere inside a page's text, even in the middle of another word. That turns up letters nobody meant. Clerks expect a page to match only when each typed word begins one of the page's words. The header's description of the search should say this.

Today the header says kShortestWord is 3 because a shorter word cannot be found from a trigram index. It also says searchWords splits on the characters a LIKE pattern reads (% _ ! and the backslash). The dialect matches with LIKE '%word%', backed by pg_trgm or an FTS5 trigram table. It is moving to prefix matching: a GIN text search vector with 'simple' and ':*' on PostgreSQL, an FTS5 table of whole words with "word"* terms, and a blank-anchored LIKE when there is no index. With that, the trigram reason for the minimum length no longer holds. I keep the value at 3, but the reason now is that a shorter beginning would match most words. The comment on searchWords also has to say that a page matches when each word begins one of its words.

Brackets are read as a character class by some LIKE dialects, probably the bracket-aware one that the fallback's N' ' suggests. So [ and ] should join the separators, and searchWords' implementation probably needs the same update. The FTS5 path doubles quotes and the tsquery path doubles apostrophes, so those characters can stay inside words. Tests should check that [ and ] split words, that words shorter than kShortestWord are dropped, and that a page holding "abcdef" is found by "abc" but not by "bcd".